The fake serial driver used by the tests hands out each piece of recorded state through its own getter, and each getter locks on its own. When a test or the monitor thread reads several values, they can come from different moments. Tests need one consistent view of what the driver recorded and what the device holds, read in a single call and safe to use beside the monitor thread.

TFakeSerialDriver has a long list of accessors today: IsOpen, OpenedPort, OpenCount, LineWaits, Calls, Writes, LastDcb, LastTimeouts, the queue sizes, EventMask, Dtr and Rts. Each one probably takes Mutex_ separately. A check such as "port connected and driver open", or a read of LineWaits inside a ServiceUntil predicate, can therefore mix values from different moments while the monitor thread is running. I am replacing the getters with one State() call that copies all of these fields into a plain struct under a single lock. Written(), Pending(), Feed and the fault-injection calls stay as they are. One snapshot is easier to reason about than a lock-per-getter API, and adding a field later means touching only the struct.

Every caller has to move over. In this fuzz harness that means Close, Step's Open case and the final check, all of which become State().Open. The Qt form tests and the line-monitor gtest need the same change for IsOpen, OpenedPort, OpenCount, LineWaits and Calls. The existing assertions keep pinning the behaviour: the port and the driver agree on open or closed after every step, and wait counts go up as expected.